A journal left beside a file in a folder that is not both sticky and open to all is taken as the file's content no matter who wrote it. In a group folder, a group member's journal beside a file only its owner may write can end up read as that file or copied over it. A journal should count only when its author is us, the file's owner or the folder's owner, or could have written the file anyway.

Today trustedJournal takes only the file owner's uid. It accepts any regular journal when the folder is not sharedSticky, and otherwise accepts one owned by us, the file's owner or the folder's owner. A folder like 01770 is sticky but not open to all, so Bruno's journal beside Anna's 0644 file counts. Then readOwnFile shows it, and finishInterruptedSave copies it over her file. I will pass the target's whole stat instead of the uid. The three owners still always count. Anyone else counts only outside a shared sticky folder, and only when the file is world-writable, or group-writable and the journal's gid matches the file's. I change the callers to match: checkOld passes st, finishInterruptedSave takes the stat, and readOwnFile passes target.

There is a knock-on effect. A journal that a group member writes in place must carry the file's group, or a legitimate one would now be ignored. So in settleOwnership, when the full fchown fails, I try fchown with the gid alone and ignore any error. The test table gains a file mode column. It needs one row where Bruno's journal beside Anna's 0644 file in a 01770 folder is neither read nor copied. It needs another where, in a 02770 folder beside a 0664 file, Bruno's journal is read, copied and removed.